Building plain collation keys is slow on first use. Before it commits to the fast path, the code asks whether any ASCII character expands or any ASCII text contracts. Answering that lists every contraction and expansion the collator has, which takes some milliseconds. In a fresh process that is most of the time spent sorting a small list. I want the same answers, with Czech "ch" and Danish "aa" still refused, but without the full search for collators whose tailoring leaves ASCII alone. I also want a test to confirm that the root order really has no ASCII contractions or expansions.

Right now `PlainCollationKeys::For` returns nullopt when the collator is null or when `AsciiContractsOrExpands` is true. That helper lives in the anonymous namespace. It opens empty sets for contractions and expansions, has the library fill them for the whole collator, root data included, and then scans them for ASCII. That enumeration is the cost, and in most cases it is wasted. Any ASCII contraction or expansion has to come either from the root order or from the tailoring. If the root has none in ASCII, only the tailoring can add one.

So I'm adding a cheap pre-check built on `ucol_getTailoredSet`. It covers only the tailoring, which is small. Each item is either a code point range (length 0), where `start < 0x80` is enough because start is the lowest point, or a string, where any unit below 0x80 counts. Whenever something goes wrong, the check assumes ASCII is touched and returns true: a null set, a failed status, or an item that will not fit the 256-unit buffer. In those cases the full search still runs and decides, so the shortcut can never accept a collator the old code would refuse. A contraction that mixes ASCII with other characters appears as a tailored string containing ASCII, so it is caught too. Caching the result per locale was another option, but it would still pay the full cost once in every fresh process, and that is exactly the case that hurts.

The shortcut only holds if the root order has no ASCII contractions or expansions, and that premise belongs in a test. For the test to call `AsciiContractsOrExpands`, I'm making it a public static member declared in the header, with a comment saying it is slow. `Weight` stays in the anonymous namespace, which now closes before that member. The tests should check that the root collator gives false, that Czech and Danish still get nullopt from `For`, and that a locale whose tailoring touches only non-ASCII characters still gets keys.